Exporting a loaded grid to the spreadsheet document costs more time and memory than it should. Every cell's stored bytes are first decoded into text and then re-encoded into the document, even though the code page maps bytes and characters exactly both ways, so the round trip changes nothing except markup escaping. The export should be able to write cells straight from their stored bytes, producing exactly the same document as today. It should also fail loudly if a row ever ends with the wrong number of cells, because a short row would silently shift every column after it.

Today `writeExportDocument` takes a row count and a `cell(row, column)` callback that returns a `QString`, and `FoglioEsportazione::writeRow` asks a per-column callback for text. For every one of the `kExportedFieldCount` columns it writes the opening `<td style="text-align: left;">`, passes the text through `trimmedControls` and `putCell`, and closes with `</td>`. The grid's caller feeds it `records.text(r, column + 1)`, so every stored byte string becomes a `QString` and is then encoded back to bytes by `writeCell`. That is a decode, an allocation and an encode per cell, just to arrive where we started.

The code page is exact both ways, so a stored byte decoded and rewritten as text comes back as the same byte. The only thing the text path really does is turn `&`, `<`, `>` and `"` into character references. A byte-level writer therefore only needs a lookup table for those four bytes. It copies runs of ordinary bytes with `memcpy` and inserts the reference whenever it meets a markup byte. The longest form is `&quot;` at six bytes, so reserving `kCellStart` plus six times the byte count plus `kCellEnd` through `room()` is enough, and afterwards `m_used` is set from the real end pointer. Trimming has to match as well. It needs a byte counterpart of `trimmedControls`, which I still have to check or write, and it must strip exactly what the text version strips.

The existing callback shape is the obstacle. A per-column function that returns `QString` cannot skip the conversion, and swapping it for one that returns bytes would still force every source through a per-cell indirection. So I turn it around: a new `writeExportDocument` overload hands the open `FoglioEsportazione` to a rows callback, and the record source drives the rows itself. I split `writeRow` into `beginRow`, `textCell`/`storedCell` and `endRow`. `writeRow` becomes those calls over the text callback, and the old overload with a row count becomes a thin wrapper over the new one. The head, finish, flush and commit checks stay in one place.

Once callers build rows cell by cell, nothing ties a row to `kExportedFieldCount` columns any more. So `beginRow` resets a count, each cell increments it, and `endRow` throws a `std::logic_error` that names the count if it is off, before writing `</tr>`. The flush once `m_used >= kBufferSize` stays at the row boundary. Since a single stored cell can reserve a large block, I still need to confirm that `room()` grows or flushes as needed for one oversized cell.

Other parts must change too. The header needs the new members, including `m_cellsInRow`, and the new overload. The records class needs a `writeRows(FoglioEsportazione &)` that walks its rows and calls `storedCell` with the same columns it used to return, offset by one. The benchmark registration should call the new overload so it times the path the export command uses.

Tests should check that the byte path and the text path produce byte-identical documents. The rows should cover all four markup characters, adjacent and at the ends of a cell, leading and trailing control bytes, bytes above 127, empty cells, and cells made entirely of `"`, which hits the six-bytes-per-byte worst case. Another test should assert that a row with one cell too few or too many throws and leaves no committed file behind.